On the Players page, the rows can still be opened and picks saved when the game never gave a whole answer: no game is built, the game crashed, hung, flooded its output or could not start, or a different game is now chosen. A pick then rewrites controls.txt with the launcher's guess for the keyboard's player in place of what the file says. Picks should only be possible while the page holds the current game's complete answer (or demo mode's samples), and the page should say why otherwise. The page should also warn when two controllers share a name that controls.txt cannot tell apart.

Today `PlayersScreen::on_action` opens a row's list whenever a row id comes in. It applies a choice whenever the entry index is within `controls.choices()`. `save_controls` then rewrites controls.txt from `controls`, refusing only with no project or in demo mode. After a failed query, `apply_answer` calls `controls.reset()` and fills in whatever complete device lines came before the crash or the stop. Nothing in that output names the keyboard, so `controls.keyboard_player` is just the reset value. A pick would write that value over the file's keyboard_pad line. With no built game, the reset controls can still be picked the same way. The paint code draws the dropdowns enabled whenever the page is not busy.

What I need is one rule for "the controls hold a trustworthy answer", checked everywhere a pick can begin or land. I'll remember the exe path of the last answer whose status is `answered`, taken from `asked_exe_`, in a new member `answered_exe_`. Any other status clears it. `can_pick()` is true in demo mode. Otherwise it needs `answered_exe_` to be non-empty and equal to the current project's `game_exe_path()`. A plain bool is not enough, because the answer belongs to one game. If the user chooses another project, the old devices say nothing about its file. Comparing paths handles that without hooking project changes. `refresh_devices` also has to clear the path on its demo and build-first branches, since those reset the controls without going through `apply_answer`.

The guard goes in three places. Opening a row refuses when `can_pick()` is false. Applying an entry checks it too, because a list may already be open when a failed answer arrives. `save_controls` gets the same check as a last line of defence. In `paint`, the dropdowns are enabled only when not busy and pickable. The hint line switches to a sentence saying players can be changed once the game has listed its controllers, so a disabled row is not a mystery. Devices from a partial answer stay visible, since showing what came is still useful.

Separately, a game may report two controllers whose `device_label` is identical. controls.txt keys pads by label, so the rewrite cannot tell their lines apart and leaves them alone. The user should know that. After the crashed and no-controller notes, `apply_answer` looks for the first shared label using a `std::set`. If it finds one, it sets a note naming that label. While I'm in `save_controls`, the labels in `rewrite.pads` are probably UTF-8 bytes rather than UTF-16. So the log line should go through `utf8_to_wide` instead of concatenating them straight onto a u"" string; I still need to check how `rewrite.pads` is keyed.

The edge cases are these. A crash that still delivered complete device lines must not be pickable. A hang stopped at the query limit, an endless flood and an exe that is not a program must all refuse too. Demo mode must keep working with no project answer at all.

The tests should pin this down. For each failure kind, the page shows a note and `can_pick()` is false. Opening player 4's row leaves `open_list` at -1. A choice made as if the list were already open changes nothing. controls.txt stays byte-for-byte the same, and nothing is logged or messaged. A whole answer afterwards allows picks again. Choosing "Not set" then keeps the keyboard line as the game reported it, and the log says the keyboard is player 3. Switching to another project makes `can_pick()` false again. The no-built-game test should also check that no row opens and no file appears.